When the fixed and moving volumes chosen for MLD/Demons registration do not lie on the same voxel grid, the alert only says they must have the same size. It should name both volumes, say which input holds each, and state what actually differs: their sizes in voxels, their voxel spacings, or both. Without that, users cannot tell which of their workspace volumes needs fixing.

Right now `ChosenVolume` hands back only the raw `ScalarImageType` pointer for the row selected in `m_Op1` or `m_Op2`. It returns null when no row is chosen or the row is past the end of the list. `RegisterMLDFilter` passes those two images straight to `kelvix::registration::RegisterMLD`. The grid check and its alert text live in the registration code, and that code only sees images, never the names the user gave them. So the message cannot say "a" or "stretched". I'll make `ChosenVolume` return the whole list element as a const pointer, keeping the same null cases. The caller then passes `fixed->image` and `moving->image`, plus `{ fixed->name, moving->name }`, as a new argument to `RegisterMLD`. I prefer this to building the message in the console. It keeps the grid comparison in one place, and other callers of `RegisterMLD` probably benefit from named messages too.

`RegisterMLD`'s signature and its mismatch message need to change to take the names. That code still needs a look. The console test should pin down a few things. A size mismatch must name "a" as the fixed volume ("Input 1") and "c" as the moving one ("Input 2"), with both sizes in voxels. A spacing mismatch must read "voxel spacings 1 x 1 x 1 and 1 x 1 x 1.5". A missing "Input 2" must still alert and leave the workspace's volume count unchanged.